When a server setting is refused, the message quotes the offending character as one raw byte. For a non-ASCII letter, a no-break space, a control character or a stray invalid byte, the message shows half a character, garbage or nothing. A blank in a number field also quotes as empty-looking text. Messages should name such characters so the user can see what to remove.

Today `refuse` takes a single `char`, and the local `describe` names only CR and LF specially. Everything else becomes "the character " plus that byte. `checkNumber` refuses anything that is not part of a number. If a user pastes a full-width digit, a no-break space or an accented letter, the first byte of a multi-byte UTF-8 sequence lands in the message alone, so the text is broken. A tab, a blank or a control byte shows as nothing useful. The command-line code already needs the same kind of naming, so I'm giving it a shared `nameOfCharacter` in platform/command_line.h rather than growing `describe` here.

That function needs the whole remainder, not one byte, because it decodes a full UTF-8 sequence. So `refuse` takes a `string_view` that starts at the refused character. Both `checkQuotable` and `checkNumber` pass `value.substr(i)`, and `checkQuotable` becomes an indexed loop for this. CR and LF still read "a line break (CR)" and "a line break (LF)", so those messages keep their wording. Tests should pin a quote, a line break, a blank, a no-break space, a non-ASCII letter with its code point, and an invalid byte shown as hex, each in the refusal message.